A set that plays slightly off speed (say 1 % fast) is found by a single block's match, but confirming it across several uploads fails. The next upload is looked for where the clock says it should be, at the feed's own speed. A set playing fast has moved further through the feed than that. Compared at normal speed, most values are a few places off, so the error rate is too high and the channel never reaches agreement. Off-speed sets should be confirmed across uploads just as reliably as sets playing at normal speed.

Right now `PlaceSearch::trySpeeds` tries a range of speeds and can find a block that plays off speed. `berAtSpeed` maps block value i to feed position start + i + round((i - Pivot) * rate), so the stretch pivots on the block's middle. When a speed wins, the place's start is shifted by round(-Pivot * rate) so that it names where value 0 lies. The rate itself is then thrown away: neither `Place` nor `Matcher::Result::close` records it. `UploadConfirmation::agree` then predicts a later upload at hypothesis.position plus elapsed seconds times fps. It checks that upload with `berNear` at feed speed, so an off-speed hypothesis predicts the wrong place and compares the block the wrong way.

I want the speed carried through. `Place` and the close entries get a rate, and `consider` resets it to 0 for feed-speed places. The prediction scales the elapsed frames by 1 + rate. `Matcher::berNear` and `PlaceSearch::berNear` take the rate, defaulting to 0 so existing callers keep their behaviour. I could keep the pivot and convert positions at every use. It is simpler to define the mapping from value 0, start + i + round(i * rate), so start really is the position of value 0. Then nothing needs the odd Pivot offset downstream. For this, `trySpeeds` must move its search window by round(-Pivot * rate), so the block's middle still stays within drift of where it lies at feed speed. It then stores start unchanged.

At a nonzero rate, `berNear` cannot reuse the fast path that copies feed values once and slides aligned comparisons. I plan to just call `berAtSpeed` for each alignment in the window. That is slower, but it only runs once per hypothesis and upload pair. At rate 0 the existing path stays as it is.

For tests, the existing off-speed test must change. The block is now built with i * 0.01, and the expected position is 2000 rather than 2000 - 3. The result's first close entry should also report rate 0.01. A new test should build two noisy uploads, 8 s apart, from a set playing 1 % fast, with a hypothesis carrying that rate. The test checks that they agree on channel 12 with a BER under 0.3, and that the second block at feed speed is above 0.4. Setting the hypothesis rate back to 0 must then yield no agreement.